The German wording for refused input is scattered. Tabulation refusals arrive as ready-made message text inside the outcome. The "not a number" wording is duplicated in the dialog data exchange and the GUI test helper. Each caller picks its own text, so the wording can drift. Core should report why it refused, and one shared place should supply the words for every front end.

Today `TabulationOutcome` carries the refusal as Windows-1252 text in `text`. The command line converts it to UTF-8 and prints it, the dialog passes it to `AfxMessageBox`, and the GUI test helper that predicts expected messages converts it to UTF-8. For number fields, the helper rebuilds the mapping from `NumberRefusal` to text with a nested ternary. That ternary hard-codes "Bitte eine Zahl eingeben", a copy of `kNotANumberMessage`, which currently lives privately in the DDX code. I am moving that mapping into the text library as `text::RefusalMessage`. Core will return a `TabulationRefusal` enum, and a messages library will map it to wording through `messages::ForRefusal`.

In this helper, the number branch becomes a single `text::RefusalMessage(*refusal)` call. The tabulation branch reads `outcome.refusal` instead of `outcome.text`, still converted with `Windows1252ToUtf8`. The test must also include `messages/messages.h`. I am keeping the expectation derived from the same shared functions as production, rather than literal strings. That way the tests check that the right message is chosen. The wording itself can be pinned separately, probably in the messages library's own tests. The command-line refusal, the dialog, and the main-dialog tests switch over in the same way.